A reader that keeps a keyed file open while another process writes to it sometimes reports the file as damaged (an internal error) when nothing is wrong. This happens when the writer rewrites records, which moves each one to a new slot, or adds keys whose chains of long keys grow by blocks appended to the master. Reads taken during such changes should return each record whole, and should find a key or cleanly report it not found. They should never report damage that is not there. A reader that reports false damage is useless beside a live writer.

Today a read-only opening works from the header and blocks it read earlier. When a chain pointer lands outside the block area, getblock treats it as a damaged file: a pointer below HEADER_AREA, or one whose block would run past s.hdr.fileend, fails with FSE_INTERNAL. The reader's fileend is only as fresh as its last look at the header. A writer in another process that appends blocks to the master can therefore link a chain into space this reader still thinks lies past the end. The same applies to a record that moves to a new slot while the reader follows the old one. A key block can also read back with entries that stop short of its used length, and scan_key_entries cannot tell that from real damage.

So the cause is stale state taken for broken state. What moved under a read has to be read again from a fresh view of the header and directory. Only when the fresh view still shows the fault is it damage. I also want the damage message to say what happened: the path, the position the chain led to, and where the blocks end. A bare FSE_INTERNAL from a line number tells nobody anything. To tell a block that ends short from one that ends cleanly, scan_key_entries needs to report whether its walk stopped exactly at the used length.

The code suggests two other ways, and I reject both. Readers could take a lock against writers, but the store is built so readers never wait on a writer. Or the bounds check could be loosened to allow a little past fileend, but that would hide real damage. The retry has to be bounded: one refresh and one more try, then report. A damaged file must still come back as damage, with its message.

A few edge cases. A key the writer has not yet added must come back not found, not damaged. A reader whose master has been replaced by a writer through copies has to move to the new files, not go on reading the old ones. A writer that died with its write flag set leaves a last write that the next writer must finish or undo, so a later reader does not meet a half-made chain. Those belong to the other files. This file only needs the test, and a poll include for it.

The test forks a writer so the two really are separate processes. It first fills the file with N keys of 150 characters followed by the key's number, so their chains fill whole blocks. The writer then runs ROUNDS rounds. Each round rewrites every record with a value one character longer and adds ADDED keys that are new each round. A pipe tells the reader when the first write is done. A second pipe, whose write end closes when the writer exits, is polled so the reader keeps reading until the writer has finished. The reader then makes one more full pass over the keys, since it polls before each pass.

Each pass reads every original key, which must be found. It also reads keys the writer may or may not have added yet, which may be missing but nothing else. A found record is checked for a value length between 1 and ROUNDS+1, made of the one letter its key implies. It calls fs_reread_if_changed every 16 reads, the way a sentence ending would. The test counts damaged and wrong answers separately and expects both to be zero. It reports the first damage text so that a failure points at the cause. It also checks that the writer exited cleanly.